When a closing invoice is built, it subtracts only the progress payments already in the project's list. If the main window currently has a progress payment loaded that the list does not hold yet, that payment is left out. Page 1's figures and page 2's list of payments can also disagree. The closing invoice should subtract and list every progress payment invoiced before it, so that page 2 adds up to page 1.

Today abschluss_uebernahme copies ed_azsumme2 straight into ed_ab_az. btn_zumbriefClick builds page 2 separately: it reads rows 1 to R-2 of az_grid and uses ed_azsumme as the sum. That is two different sources for one set of numbers. Neither includes the progress payment loaded in the main window when it has not been added to the grid yet. I want one pure function in the closing-figures header that both places call through a small accessor. It takes the grid's entries, the listed sum, and the loaded number and amount. It appends the loaded payment last and adds it to the sum, but only when the number is a whole number above 0 and no listed number already reads as that integer. Comparing on the trimmed integer keeps " 2 " from counting twice.

Edge cases: number 0 means a plain invoice, not a progress payment. A non-numeric number adds nothing. A listed sum that is not a number should raise platform::ConversionError through amount(). The amounts should come from az_grid2, the figures without cash discount, when its row count matches az_grid. Tests should pin the resulting numbers, the sum, and that the appended entry carries the loaded amount.